On the first read of a log, the series vectors should get enough room for every row, and not much more. Today the guess assumes a fixed 24 bytes per row. That is too few for logs whose Counts run to many digits, so a million-row log reserves about a megabyte more than it needs. For logs of the shortest rows it is too many, so the vectors outgrow the reservation and reallocate.

Right now `RunFile::Refresh` reserves `log.size / 24` rows when `r.reader.offset` is zero. Real rows are not a flat size. The shortest possible row is a Count followed by 21 bytes ("\tSUCCESS\t1:00:00 AM\t\n"). With one-digit Counts that is only 22 bytes, so dividing by 24 under-counts and the vector grows past its reservation, which probably means a large jump in capacity. With Counts of six or seven digits, rows are much longer than 24 bytes, so the same division over-reserves by a lot.

I'd rather compute a real upper bound than tune the divisor. Counts run 1, 2, 3, and so on, so there are 9 one-digit Counts, then 90 two-digit Counts, and so forth, and each group's rows are at least 21 plus its digit count in bytes. I can walk those groups, subtracting what each full group would use, until the remaining bytes fit in a partial group. That gives the most rows the file could hold. The header bytes get counted as if they were rows, which only adds a few slots. Zero bytes yields zero. The uint64 counters cannot overflow for any real file size. Later reads keep reserving nothing, as before.

The test should build logs of 9, 10, 99, 100, 12345 and 1000001 rows, which cross the digit boundaries, in both the shortest and the ordinary CRLF form. It should check that capacity stays within rows plus a small slack for the shortest rows, and within an extra quarter for ordinary ones.